While the fast path runs, any change to a setting or to one particle costs a full copy of the cloth. Moving a slider for a spring constant, drag or an obstacle, or holding a grabbed particle every frame, means the state is fetched out of the fast copy and later the whole cloth is pushed back into it. Only corner moves avoid this today. A change should cost only what it changes: reading a setting, or reading or writing one particle between steps, should not copy the grid. Results must stay the same as with the slow path.

Today SceneState offers cloth() and editCloth(). The parameter rows and the studio's holdParticle go through editCloth() to set spring constants, the mass factor, forces, obstacles or a particle's position and velocity, and grab reads through cloth(). Only moveCorner writes straight into fastCloth_ when the copy is ahead and then sets clothBehind_. Every other edit probably pulls the newest floats back into cloth_ and marks the copy behind, so the next step re-stores the whole cloth. That makes a drag or a slider cost grid-sized work on every frame.

I want to give SceneState its own getters and setters for the settings and for single particles. Each setter writes wherever the newest state lives, which I check with a small copyAhead(). Forces and obstacles always go into cloth_ and also into fastCloth_ when it is ahead. When the copy is behind, it takes them with everything else before the next step. Switching self-collision on has to size fastWorkspace_ right away, not during a step. Springs are the awkward case. setSpringConstants probably touches every spring, so when the copy is ahead I store the constants on both sides and set a springsBehind_ flag. cloth() then applies them when the cloth is next read. replaceCloth must clear that flag. The mass factor changes every mass anyway, so it stays on editCloth(). position/setPosition/setVelocity index the fast arrays row-major through indexOf, and moveCorner becomes setPosition of position plus the offset.

I rule out keeping editCloth() everywhere and making it cheaper. It hands out a mutable reference to everything, so it can't know what changed.

The callers then move to the new calls. That covers the parameter rows (via small setForce/setObstacleField helpers), grab and holdParticle. BlowUpWatch takes the state instead of cloth(), which probably means its constructor needs a look. Tests should check several things. A spring, force or obstacle set while fast, then stepping, should match the same run on the slow path. cloth() read afterwards should show the springs' stiffness updated. Holding a particle should move it and zero its velocity without the copy falling behind. position(i, j) should agree with the cloth for non-corner indices.